The relayed benchmark runs only report how many round trips each screen operation makes, by method. They don't say how long the server takes to answer those calls. That makes it hard to tell whether a slow scroll comes from too many calls or from a few expensive ones. The scroll benchmark also always starts at the top of the party list. If the server's cost for a party depends on where that party sits in the budget, the top-of-list numbers may be misleading. I want per-operation server wait time by method, and scroll runs from both ends of the list.

Today the relay keeps a plain call count per method, and TripCounter snapshots those counts before each operation. In Stop it diffs them against the snapshot and adds the difference to a running total per method. It also tracks the largest number of round trips any single operation made. Report turns the totals into per-operation averages, one counter per method plus round_trips and max_round_trips. Nothing in that path records time. The benchmark's manual times come from the direct runs and include the client's own work, so they can't separate client cost from server cost.

The cleanest place to measure server time is the relay itself, since it already sits on every call. Relay will time the upstream Call with steady_clock and keep a Tally of calls and seconds per method. Counts will return that map, and the old Total, which summed the counts, goes away. I still need to check that nothing else calls Total. Timing inside Relay measures the hop to the server and back, not the client's handling of the answer, which is what I want. The mutex is held across the call, so the tally update needs no extra locking. The timing should cover the call even if the answer is an error, so the tally is updated before the throw.

TripCounter then works on Tally instead of int64. The snapshot diff subtracts both fields. A method that didn't exist at the snapshot starts from a default Tally of zero. In Report I skip methods with no calls in the window, which matches the old n > 0 guard. For each remaining method I emit the per-operation call count under the method name and the per-operation milliseconds under the method name with "_ms". The operation's round-trip count and the max stay based on calls only. The direct runs have no proxy, so nothing is reported for them, as before.

For the scroll, I add a third argument, from_end. When it is set, the list jumps to its last record before the measured loop starts. The scroll already alternates direction with a forward flag. Starting at the bottom, the first scroll would try to move forward past the end. I need to check that the loop handles that, probably by flipping direction at EOF. Otherwise the first sample measures a no-op. The ArgsProduct grows to cover both values, and the header comment now mentions the new argument.

A test, or at least a sanity run, should confirm the following. The per-method _ms counters appear only in relayed runs. The summed calls still equal round_trips. Milliseconds are non-negative and scale with operations_ rather than accumulating across iterations. For scrolls from the end, the measured operations actually move through records and are not stuck at the boundary.